At startup, a master whose name is empty is put back from whatever damaged copy and rebuilt file happen to lie beside it. The start should act only on files that a stopped repair's record names. When there is no such record, it should move nothing, tell the user what it found and open no master. The interrupted-swap tests need to cover this. Leftovers from a swap, or an old repair's files with no record, must never be taken for a stopped repair's. The folder tidy-up must also leave a repair's record and rebuilt file alone for the start to handle.

The interrupted-swap test's "the start" step calls `putBackStoppedRepair` for each master and ignores what it returns, then runs `TidyMastersFolder`. That fit the old contract, which returned the kept name as a string and acted on any `.damaged-` file plus a rebuilt file of the repair's own-name form. The call now returns a `StoppedRepair` with a kind of None, Tidied, PutBack or Refused. It acts only on what a record of the form `OwnForm::RepairRecord` names. When there is no such record but a stopped repair's leftovers are there, it refuses. The production start then shows a message, holds jobs and opens no master. The test's start should mirror that.

In the test's start I read the result for every master. A swap never runs a repair, so `PutBack` must never come out, and I assert that. If a master's check comes back `Refused`, the test expects the event to be one marked not benign, prints the refusal text, and stops that step without tidying. That matches the program's start, which goes no further. I keep the check on the kind, not on the text, because the wording of the message may change.

To make the refusal path real, I strengthen one outside event: "no hard links … an earlier repair's damaged file beside". Besides the `.damaged-` copy, it now also plants a rebuilt file in the repair's form (a dot-prefixed master name, then `dao::kOwnNameMark`, then a suffix), with no record. Under the old guessing rule, that pair could have been put back under an empty name. That event is still marked benign. So the test now pins that a start following that swap neither puts anything back nor refuses. Probably this holds because the master's name still holds a file there, but that needs a look while I run the case. If it refuses instead, the benign expectation fails loudly, which is what I want to learn.

In `WhatAStoppedRunLeftIsRemovedAndOnlyThat` I add two names: a repair record beside the company master, and a rebuilt file of the own-name form. Both are marked not to be removed by the tidy-up. They belong to the start's put-back: deleting a record or the rebuilt file it names would destroy the only trustworthy account of a stopped repair. The rest of the table stays as it is.